The final org filter lets through spans the recogniser wrongly tags as organisations. These include vehicle kinds such as 新能源小型轿车 or 机动车, railway stations named by their city (武汉站), and station names read without their 站 (纺织城 of 纺织城站). Dropping them cuts false redactions. Real bodies must stay, including 流浪动物救助站, a firm right before 机动车交通事故, and anything a user rule finds.

Today final_org_filter drops a span only if it is a national body, an internal college or a provincial body, or if it is a platform that is not read as an employer. Nothing there looks at vehicles or stations, so NER spans like 机动车 or 武汉站 survive as Org. I want one more rejection predicate in that same else-if chain, so it runs on the same path as the existing ones. It should never reject a User-sourced span.

For vehicles, the recogniser often cuts the word short (新能源小 of 新能源小型轿车). So I let the read run up to three characters past the span end and match it against a short vehicle list. I require that the vehicle word starts inside the span, meaning its length exceeds the extension. That way 青松物流有限公司 before 机动车 stays.

For stations, a short name (four characters or fewer) ending in 站 is rejected if it starts with a place and its stem reads as divisions. That check needs the detect headers for starts_with_place and is_divisions, which I should confirm exist as I expect. 流浪动物救助站 stays because it is longer and not a place. 武汉客车制造有限公司 contains 客车 but doesn't end with it, so it stays.

An NER span directly followed by 站 is also rejected. The tests should pin each of these cases, both the ones that drop and the ones that stay, plus the user-rule 武汉站.